Right now the design window gives no way to copy, save or print the design it is showing. Users want these commands in a right-click menu, also inside the input fields next to undo, cut and paste, and reachable by keyboard shortcuts. A copied or printed design must not pair results with inputs that were edited after the last solve.

Today Form1 handles only paintEvent. Each field's textEdited handler just writes the text into sheet_, and Command1_Click runs solve and showSheet and reports any failure. Nothing records whether the results on screen still match the inputs, so an export could pair fresh inputs with stale results. I am adding an inputEditedSinceSolve_ flag. It is set only when an input field is edited, not an output field. I am splitting the solve path into solveAndShow, which returns whether the solve succeeded and clears the flag on success. The export can then ask whether the design is stale and re-solve it first.

I want the export object created lazily through designExport(), not built in the constructor. For the same reason I read its shortcuts in keyPressEvent instead of registering QShortcuts, so nothing of the export exists until someone uses it. The line edits switch to a custom context menu that extends their standard menu. The window's own contextMenuEvent shares the same showDesignMenu, and Shift+F10 and the Menu key open it too. Tests should pin that the flag is raised only by edits to inputs and is cleared only by a successful solve, that a field's menu keeps its standard actions, and that the shortcuts run the right command.